The tab bar item is still a plain Qt widget built from labels and a push button, styled by stylesheets. That leaves it out of step with the view layer the rest of the shell is moving to. The selected background is a fixed colour, not an image. The highlight image cannot be swapped while the app runs. A missing image shows the title as text. The item should act like our other views: get its frame from the bar and fill it, show resource images for the normal, highlight and selected-background states, keep the red count in place, and give its tap target a spoken name.

Today QZTabBarItem is a QWidget. Its constructor loads both images as QPixmaps from ":/images/" plus the name. The selected background is a QLabel with a hard-coded dark stylesheet colour, hidden until setHighlighted(true). The tap target is a flat, transparent QPushButton, and the red count is a 15×15 QLabel styled entirely through a stylesheet. When an image fails to load, setHighlighted puts the title on the picture label as coloured text. The item also carries its own tag and highlighted flag, and it places its children in resizeEvent.

The cause is the move of the surrounding code onto the ui layer. MainTabViewController is switching to ui::TabBar, ui::NavigationController and a named bar background, and the slide menu is becoming a ui::Screen. A QWidget with stylesheets does not fit into that. So I am making the item a ui::View. Its background and picture become ui::ImageViews, the tap target a custom ui::Button, and the count a ui::Label with a real corner radius, clipping and a font that shrinks to fit. I could keep the QWidget and graft image support onto the stylesheet labels, but then the bar could not hand out frames the same way it does for every other view. Instead the three full-size children get flexible width and height autoresizing and start at the item's zero rect, so they fill whatever frame the bar later assigns. Only the count needs manual placement, which I do in layoutSubviews: centred at the picture's width minus 27, at height 8.

There are a few edge cases. I add a default constructor, so all setup goes through one shared initialization. In that setup the hide-the-count call runs before the label exists, so it must do nothing rather than crash. The accessible name falls back to the image name when no caption is given. Replacing the highlight image should update the picture only when the highlight image is the one showing; otherwise it just stores the new image. The text fallback for missing images goes away. The tag and highlighted state leave the item, so whoever tracks selection, probably the tab bar or MainTabViewController, has to drive the background and image views through the accessors I expose. Every caller that used setHighlighted, tag or the QPushButton/QLabel return types still needs a look.

Tests should pin down the following. The accessible name is the caption when given and the image name when not. Children grow with the item after it is given a frame. The count, once shown, sits at the documented spot and stays there after a resize. Replacing the highlight image changes the picture only while the highlight is displayed. The count is hidden on a newly built item.